Intersecting an artboard rect and writing the result back into the same rect (`r.intersection(other, r)`) should give the same answer as writing it into a separate rect. Callers naturally shrink a rect in place this way, and a wrong result here quietly corrupts bounds.

The artboard rect types are being reworked. `Artboard::bounds` and `setBounds` now go through `wrapArtboardRect` and `rectImpl` instead of constructing the rects directly, so `ArtboardRect` probably sits over an underlying rect record. `intersection(other, out)` returns whether the rects overlap and fills `out`. If it writes `out`'s edges one at a time while still reading the receiver, then passing the receiver as `out` can overwrite left or top before width and height are worked out from them. The existing tests always pass a fresh `out`, so nothing checks this aliasing case. I need to confirm that the implementation computes the full result before it assigns to `out`. If it does not, it should compute into a local rect and copy that into `out` at the end.

For the test, I keep the current cases, such as touching rects giving a zero-width result, and add one where the receiver is its own output. I use a receiver of (0, 0, 10, 10) and another rect of (2, 3, 20, 20), so the origin moves as well as the size. Then I check that the call returns true and leaves the receiver at (2, 3, 8, 7). An early overwrite of left or top would produce a different width or height, so this case catches it.